The probe tool's "--reset N [MS]" mode picks its target by position in the enumerated device list. When two programs share one bus and reset their own chips at the same time, the other program's chip can be off the bus for its own reset just as we enumerate. The list is then shorter or shifted, so we reset the wrong device or report "no device". The reset mode should name the device by its port path, the same location string the tool prints, so the target stays stable whatever else is plugged in or briefly gone.

Today ResetAndWatch takes a std::size_t index. It subscribes to hot-plug events, enumerates, checks that the index is below list.size(), and only then copies list[index].locationPath into a local location string used for printing and for matching hot-plug events. The index is only meaningful for the one enumeration it came from. In the two-runner test, each probe runs "--reset 0" or "--reset 1" against the same shared bus. If chip A is mid-reset when probe B enumerates, chip B sits at index 0 and index 1 does not exist. That race is the bug.

The fix is to pass the location string in and look the device up by locationPath using std::find_if over the enumeration. That needs <algorithm>. The location parameter replaces the local variable, and the hot-plug callback keeps comparing against it. Open then uses device->nodeId. I considered retrying the enumeration until the index is stable, but a port path is already the identity the rest of the reset code relies on: the reset path finds "the same physical device again by its port path". Using the same key here means no guessing. main just forwards argv[2]. The MS argument stays on strtoul with a default of 5000.

Edge cases: if no device has that location, or the subscription failed, we print "no hot-plug or no device on <location>" and exit 1, as the index version did. If the target itself is momentarily absent when enumerated, that is still a failure. That is acceptable, because each program owns its own chip and will not be resetting it concurrently. The header comment needs rewriting so it documents LOCATION instead of N and explains why position is not used.

The runner tests that call the probe must change from "--reset 0" and "--reset 1" to "--reset 1-1" and "--reset 1-2", matching ports 1 and 2 in the chip.ini files. The concurrent test should pin down that both programs see removed=1 and arrived=1 for their own port. The no-hotplug test should still print "1-1 removed=0 arrived=0" with exit 1.